An uninstall journal created with no explicit folder works out its journal folder when it is constructed. That folder is named after the product, but the product's code is only set once the application object that holds the journal exists. A journal living in that object can therefore pick up a folder named before the product is known, and put its journal file and backups in the wrong place. The folder should be settled when the journal first needs it, so it always carries the product's name. Tests should keep their journals out of the product's folder.

Today the default constructor of UninstallLog fills `folder_` from `journal::defaultFolder()` in its initializer list. The other constructor does the same through a default argument in the header. Every later use passes `folder_` as it is: `journal::prepareFolder` in `Open`, `journal::storeJournal` in `record`, `journal::removeJournal` in `Open`'s failure path and in `endRun`, `journal::reserveBackupName` in `Write`, `AddFile`, `AddShortcut` and `AddUninstallKey`, and `journal::makeBackupFile` in `MakeBackup`. The folder is named after the product. When the journal is a member of the application object, it is built before that object has set the product code, so the name is fixed too early.

The fix is to delay the lookup until first use. I'll add a private `journalFolder()` that fills `folder_` from `journal::defaultFolder()` when it is still empty, then returns it. Every call site that now passes `folder_` will call this instead. The default constructor becomes `= default`. The two-argument constructor's folder defaults to an empty string, and its header comment says that no folder means the product's. I'm not recomputing the folder on every call, because it must stay stable within a run: the journal file and backups reserved in `Open` and `AddFile` have to be in the same place that `endRun` and `Rollback` clean up. Making the application pass the folder in explicitly would also work, but it pushes the ordering problem onto every owner. Lazy lookup keeps both constructors simple.

Edge cases. An explicitly passed empty folder now means the product's folder, which is the intent. `journalFolder()` changes state, so it can't be `const`. That is fine because all the callers are non-const. `Load` doesn't touch the folder, so reading an earlier log before the product code is set stays harmless. Once the folder is resolved it is cached, so it has to be used only after the product code is set. That holds in practice because recording starts with `Open`. The header no longer needs `journal_store.h` for the default argument. I need to check that the source file and any other users of the header include it themselves.

Tests that built a journal with no folder will now resolve to the real product folder on first use. That probably worked before only by accident of timing. The entry-policy fixture should pass `UninstallKeyLocation{}` and its scratch path. The registration fixture should get its own `ScratchFolder` for backups. Both keep test runs out of the product's folder.

The test for an existing uninstall key that can't be saved currently points `TMP` at an overlong path to make the backup fail. With the journal folder explicit, it is clearer and more contained to build a second log on a folder that doesn't exist and check that its backup stays empty. The product key should still survive rollback with its later `DisplayName`. Its comment should say the journal's folder takes no backup, not the temporary folder.

A test should pin down that a default-built journal doesn't fix its folder at construction. It should also confirm that backups and the journal file land in the folder passed in. Separately, the data-file test compares attributes exactly. I'll mask it to the hidden and read-only bits so unrelated attributes don't make it fragile.